When the history cannot be reached, the operator is told "the download goes on unrecorded" even when the row is safely kept in the station's journal. A journal entry that is damaged or cannot be read is not reported clearly. Rows that neither the history nor the journal could take are not distinguished from rows that are waiting. All three should be said plainly, with a count and a place where one applies. A row whose serial number was drawn before the download began should also keep the identity and start time it was given then.

Today `RecordKeeper::finish` reads `m_writer->waiting()` as a single count. If it is above zero, it says that many rows wait in the journal folder and will be taken next time. `tell` says the first failure once, always followed by `text::HistoryGoesOn`, which claims the download goes on unrecorded. That is wrong whenever a journal exists and took the row, and it is the case that worries an operator most. `begin` builds the `Attempt` inline from the `DeviceReport`, so each row gets its key and start time only at that moment.

On the writer side, a failed `journal->add` is becoming a note that the rows now go straight to the history, not a failure. Entries that `takeOver` cannot read are being moved aside and reported as notes. `waiting()` now returns two numbers: `kept` for rows held in the journal, and `notRecorded` for rows held only in memory. The keeper has to follow all of this. In `tell`, I drain `m_writer->takeNotes()` on this thread and say each note. I pick `HistoryGoesOnJournal` over `HistoryGoesOn` only when the writer has a journal folder and nothing is `notRecorded`. If either condition fails, the row really exists only in memory, and the old wording is still true.

In `finish`, I keep the "rows wait" message but base it on `left.kept`. I add a line for `left.notRecorded` built from `RowNotRecorded`/`RowsNotRecorded` and `NorToJournal`, because those rows end with the program. Kept-aside entries stay in their folder until a person removes them. So every program that writes to this history should say so at the end, using `Journal::waiting(location).keptAside` with the `KeptAsideName` folder. This run may already have said why, through a note. When that happened, I skip the summary so the operator does not read the same fact twice. An `m_notesSaid` flag, set while draining notes, handles this.

For the serial number, I split the inline construction into `attemptOf`, which builds an `Attempt` from a report, and `attemptFor`, which also gives it a fresh key and remembers it in `m_offered`. When `begin` runs later, it looks for an offered attempt with the same `port` and `devicePath`. If it finds one, it takes that attempt's `key` and `startedMs` and removes it from the list. The drawn serial number and the history row then share one key. The start time is the time of the draw, not the time the download began.

Edge cases I need to handle: `tell` must cope with a null `m_writer`. `begin` still returns 0 when there is no writer. If two offers share a port and path, the first one found is used and erased, so a second `begin` takes the next. An offer that is never begun just stays in the list. I should check whether that needs clearing, but it probably does no harm. `finish` calls `tell` first, so notes are drained before `m_notesSaid` is read. `<algorithm>` is needed for `std::find_if`, and `journal.h` for `Journal`.

Tests should pin down the following. The journal-backed failure message is chosen only when nothing is `notRecorded`. The kept-aside summary appears at finish in a later run but not in the run that produced the notes. The not-recorded count is said with singular and plural wording. A row begun after `attemptFor` carries the offered key and `startedMs`. The writer-side test of damaged entries, FIFOs and oversized files belongs alongside these.